The grid's named glyphs (check boxes, radio buttons, tree leaf open/close, the filter mark) are looked up as bitmap resource files at draw time. When those resources aren't bundled, nothing is drawn, so check boxes and nodes show up blank. The grid should always have its own glyphs available and draw them transparently over the cell colour.

Today DrawResourceBitmap builds a path under ":/grid/" with a ".bmp" suffix. If that file doesn't exist or fails to load, it silently returns, and every call parses the stream again. I want the glyphs painted in code once: a cache keyed by name, each image filled with magenta first so DrawTransparentBitmap drops that background via the top-left pixel. The accessor, GridGlyph, goes into the header so tests and other drawing code can reach it. Unknown names return a shared empty bitmap. DrawResourceBitmap then copies the cached glyph and draws it, since the transparent draw takes a non-const bitmap. I keep that entry point rather than swapping resource files, because callers already use it.

The numbered CHK/RAD names need an on/off, enabled, and block decoding. The test should pin down several things: an unknown name gives an empty bitmap, CGCHK01 is non-empty and differs from CGCHK02, and CGLEAFOPEN exists. After drawing onto a yellow field, the corner still reads yellow while pixel (7,7) does not.